The two read-ahead tests about calls past their deadline, NothingIsDecryptedForACallPastItsDeadline and AWorkerThatLockedAfterTheDeadlineBeginsNothing, build the same call by hand. Each writes out the metadata item and the encrypted batches, the deadline context and its cancel, the counting muxer, the results object and the worker count. The only real difference is the number of decrypt workers. Keeping two copies in step is error-prone and makes each test harder to read, and a further deadline case would need a third copy. The set-up should live in one place so that each test shows only what it checks, with no change in behaviour.

Today, after confirming that the workers are held, each of the two deadline tests does the same steps. It builds a deque of items with the STRING metadata first and one encrypted item per JWE. It takes the deadline as the current time of ovrt::Context::Clock plus `after`, and calls ovrt::WithDeadline on a fresh Context to get the call context and its cancel. It declares a CountingMuxer and constructs ScriptResults over a ListStream of those items, passing the context, the cancel, the muxer's address and Key().dec. It then sets the decrypt worker count: 4 in the first test and 2 in the second. After that, both test bodies use only `deadline`, `mux` and `res`.

I'll move this into a small test-local struct, DeadlineCall, constructed from the JWEs, the `after` interval and the worker count. It holds the deadline, the context/cancel pair, the muxer and the results as members. I prefer this to a free helper function because ScriptResults keeps a pointer to the muxer, so the muxer has to outlive it and stay at a fixed address. Putting both in one object with the muxer declared before the results ties their lifetimes together. Members initialise in declaration order, so deadline comes first, then the call pair built from it, then the muxer, and only then the results that take the context, the cancel and &mux. A static Items function builds the deque so it can be passed straight into the ListStream in the initialiser list.

The call pair is stored const, so ScriptResults now receives `call.first` and `call.second` from a const pair rather than from mutable locals. Before relying on that, I still need to check how ScriptResults and ListStream take their context and cancel arguments. A by-value or const-reference parameter is fine; a non-const reference would not compile. The items are now a temporary returned from Items, so they move into the ListStream much as the old std::move of the local did.

To keep the rest of each test unchanged, both tests will bind local names to the struct's members: a copy of `deadline`, and references `mux` and `res`. The seams, counters and assertions that follow then stay the same. The second test's comment about choosing two workers stays beside the construction, since that is where the count is now given. SetDecryptWorkers runs inside the constructor, before either test installs its seams, just as it did before in the inline code. In a sibling file the repeated sigaction set-up is being folded into a single helper in the same spirit. That is independent of this file and needs nothing here.

No new test is needed, because this is pure set-up consolidation. What matters is that both tests keep their present outcomes: with held workers and a passed deadline, nothing is decrypted, and a worker that locks after the deadline begins nothing. Each test also keeps returning Try::InTime when the workers were not all held. The retry wrapper that tells apart a try that shows nothing should behave as before, since the deadline is still taken after the workers are held in each try, though now before the items are built rather than after.